When the updater process dies partway through (a crash, a kill signal, or an exit after it has written a non-final "success" stage), the settings card keeps waiting. A status file is present, so the code never checks whether the updater is still running. Polling never ends and the user is stuck on an in-progress update. Once the updater has exited, the card should report a failure that names the exit code and keeps the target version it knew. This should hold whether or not a status file exists.

Today processUpdaterStatusFromDefaults reads the status file first. Only when no file exists does it ask QMUpdaterProcessRegistry whether the updater has exited. If it has, the code reads the file once more and, if it is still missing, builds a "failed" status with updater_exited_without_status. When any file exists, the registry is never consulted. A file that stops at a non-terminal "success" stage therefore leaves the card polling forever. A process that crashed or was killed mid-install is exactly that case.

I will ask the registry for the process state before reading the file, instead of after it. A status written just before the exit will then be visible to the single read, and the second read goes away. After that I decide whether the file is final: it is final if its status is anything other than "success", or if QMIsUpdaterStageTerminal says its stage is terminal. If there is no file and the process has not exited, nothing changes and the function returns. If the process has exited and the file is missing or not final, I build the failed status. The reason is updater_exited_before_final_status when a partial file exists, and keeps the old reason when there is none. For the target version I prefer the file's targetVersion and fall back to kQMPendingTargetVersionKey. The exit code is computed as before, using 128 plus the signal when there is no exit code. The log line should use QMCardFormat instead of snprintf, so the cstdio include can go. I need to confirm that QMCardFormat accepts printf-style arguments.

Tests should cover four cases after an exit: a non-terminal success stage becomes the new failure reason and carries the file's target; a missing file keeps updater_exited_without_status; a terminal stage or a non-success status passes through unchanged; and a running process with no file still returns without acting.